A state save can hang forever while latch parameters are being written. When pending MIDI latch flips are applied, or a program is changed, each latch parameter write notifies the host. A host that saves the plug-in's state from inside that notification, whether on the same thread or on another thread it waits for, never gets its save back, because the save retries until no writer is active. Saves must always return within a short time and still store the latch states that actually sound. Applying pending flips from inside such a notification must not nest.

Today readSoundingLatches reads programChangeCounter, gives up if it is odd, reads every latch parameter XOR its bit in pendingLatchToggles, and then checks that the counter has not moved. According to the header, a state save keeps calling it until it gets a clean read. applyPendingLatchToggles makes the counter odd, takes every pending bit at once with exchange(0), flips the parameters through setValueNotifyingHost, and then makes the counter even again. setCurrentProgram brackets its reset the same way.

The hang comes from the host notification that each parameter write sends while the counter is odd. If the host calls getStateInformation from inside that callback, the save spins on a counter that cannot become even until the save returns. The same happens if the host hands the save to another thread and joins it. I cannot just fall back to a single plain read, because the bits are all cleared before any parameter is flipped. A plain read in that window would see latch 1 as let go while it is still sounding. The old test, HostThreadSaveWaitsOutALatchWriter, relies on exactly that window and on the save waiting until the writer finishes.

First, a single read has to be correct from inside any notification. Applying should clear each bit with fetch_xor just before writing its parameter, not all bits up front. Then, between writes, the parameter and the bit agree. To keep that true for a reader on another thread, the one-shot read loads the parameters first, then an acquire fence, then the bits. A reader that sees the new parameter value also sees its bit cleared. I take the toggles with a plain load and xor each bit as I reach it. If the audio thread flips a bit again meanwhile, the xor leaves the net flip pending, so the sounding state is preserved.

Second, a save must know when waiting is pointless. A thread-local chain of active write scopes, each entry recording its processor and the scope outside it, lets the save tell that a writer of this processor is open on its own thread. In that case it reads once. On another thread it cannot know whether the writer is waiting on it, so it retries for a bounded time, latchWriterWaitMs, yielding between attempts, and then reads once. The scope object also owns the two counter increments, so setCurrentProgram and applyPendingLatchToggles share one bracketing. The header notes that setCurrentProgram may run on the host's program thread. Nested scopes are handled because the chain is walked, not just the top entry.

applyPendingLatchToggles must return early when a scope for this processor is open on its thread. Otherwise a save on the message thread, which applies pending flips first, would start a second writer inside the first one's notification. That round's remaining bits stay pending and are saved as sounding. getStateInformation probably needs to call the new save reader, and its doc comment and the class comment need rewriting to describe this protocol. During a program change, a one-shot read may catch the parameters half reset. I accept that, since the read returns whatever latches are currently written, and the pending bits are already dropped.

The replacement test holds a writer inside its first parameter notification and saves from a joined helper thread. It covers both an apply on the message thread and a program change on its own host thread. It should check that the saved latches equal the states that sound, that the save finishes well under a quarter second, and that the counter is even afterwards.